The pace counter's calibration sizes its timing trials to last about half a millisecond, judged from one warm-up run. That works on a desktop, where the steady clock ticks in steps of tens of nanoseconds. In a browser page the clock only moves in steps of about 100 microseconds, so a half-millisecond trial spans just a few ticks and its measured time is mostly rounding. A slowed warm-up can also ask for trials so short that they read as zero. Calibration should give a sound spins-per-count figure wherever the clock is coarse.

Right now `calibrated` runs a warm-up of 1000 counts with a probe counter and sets `trial_counts` to roughly 5e5 ns divided by the warm-up's per-count run time. It then loops until it has `whole_trials_wanted` whole trials or 64 trials in total, and passes them to `undisturbed_count_time`. Nothing in that path looks at how finely the clock measures time. `run_trial` clamps a zero-length reading to 1 ns before dividing, so a trial that falls inside one clock step still yields a tiny, wrong per-count time instead of an obvious failure.

I want to measure the clock's step directly. I can spin on `steady_clock::now()` until the value changes, do that a few times, and keep the smallest step. Then each trial lasts at least a hundred steps, or half a millisecond, whichever is longer. On a desktop the half millisecond still governs, so its behaviour should stay the same. In a browser trials grow to about ten milliseconds. I could instead just raise the fixed target, but that would slow calibration everywhere to suit the worst clock. Another option is to stretch only the warm-up, but that still misjudges when the warm-up itself is disturbed.

That disturbed case needs a second guard. A warm-up slowed by other threads overstates the per-count time, so it asks for too few counts. In the trial loop, any trial whose total measured time is under fifty clock steps should be discarded and `trial_counts` doubled. The loop cap then has to count attempts rather than kept trials, or doubling could spin forever. If every attempt is discarded, the vector may be empty. To be safe I still run one final trial at the largest count reached, so `undisturbed_count_time` always gets something. The step-measuring loop blocks until the clock ticks, three times over, which takes at most three steps, so it should be cheap.

A test should pin down that calibration on a coarse clock lands near the true pace. That probably needs an injectable or simulated clock, which still needs a look. A test should also check that a deliberately tiny `trial_counts` grows until trials are measurable, and that calibration never returns without at least one trial.